When unified logging is on, every debug line goes to the system journal, even if the subsystem's logging mode ("log config") says debug messages should be off. This makes the mode setting useless for keeping the journal quiet. Debug lines should reach the journal only when the subsystem's mode allows them. The log file should still get every line. Missing or unusable settings should leave debug lines on.

Right now, when VRNLOG_UNIFIED is set, `statement` hands every message to `systemlog::backend().journal` whatever its level. Only the legacy path drops `VRNLogLevelDebug`. Nothing in the logging path looks at the subsystem's configured mode, so a user who turns debug off for a subsystem still sees its debug lines in the journal. I'll read the mode once in `VRNLogInit`, through `systemlog::debugMessagesEnabled(subsystem)`, and keep the result in `LogState`. Reading the settings file on every statement would mean disk I/O on the hot path. A running program picking up changes isn't needed, since this mirrors how a newly started program takes the mode. The file write happens before this branch, so the file keeps every line.

The check in `statement` skips the journal only for debug-level lines, and only when there is a state whose flag is false. With no `LogState` (logging not started), debug still goes, and the field defaults to true. Non-debug levels are never filtered here. Whatever the settings reader does with a missing file, a malformed plist, an empty dict, or a symlink at the setting path should come back as "on". That behaviour probably belongs inside `debugMessagesEnabled`, and I need to check it there. The tests should cover these cases. They should restart logging after writing an Info/Default mode and expect the debug line to be absent from the journal but present in ctl.log, with info still sent. Writing Debug/Info should bring it back, and each unusable-settings case should leave it on.